Pondering is one opaque `ponder()` call that picks the expected reply, makes it on a copy of the game, and searches until input arrives, all on its own. The search side and the shell's decisions about pondering should be separable, so each can be tested and reused on its own.

Today the header exposes `ponder()`, which does everything behind one call: it makes the predicted reply on a copy of the game position and searches it until input comes. It also exposes `ponderSearch`, which runs iterative deepening with the full window and no time limit. The search module now avoids shell input and goes through a hook, so pondering's search half should not own the shell's decisions about when to ponder or what to do with the result.

I'm splitting the search-side steps into separate calls. `predictedReply(game, record)` chooses the reply: the second move of the engine's own principal variation, else the table's move, else the record's own line, and 0 when none is legal. `makeReplyTheRoot` makes that reply in the record and roots the record there, as a game move would. `ponderSearch` keeps its job, and I'll document that its last complete root score and best move stay in gSearch for the shell to read. The header needs the full position header now, since `Move` and the reference parameters come from it. Tests should pin the fallback order of the prediction, the 0 result when no candidate is legal, and that the record's root advances.